The program has no Modbus TCP export yet. The "setup_tcp" menu entry is greyed out. Completed profiles never feed the per-cylinder speed and thermo values, and closing the window leaves no TCP link to shut down. Wire the Modbus export into the program so that this menu opens its setup, the TCP timer drives the client, the cylinder values get computed, and a refused close drops the TCP connection.

Today the program header owns a Timer_TCP_ interval_timer, but nothing listens to it. no_profile_consumers doubles as the cylinder_values sink, so Mb_calc_speed and Mb_calc_thermo do nothing. mainfrm disables setup_tcp_ along with the other windows that don't exist yet. Form_QueryUnload has only a comment where the Modbus link should be closed. I'll add a modbus_cylinder_values member and hand it to polar_ as the third profile consumer. I'll also add a modbus_export member built from the model, settings, boxes, Timer_TCP_, the window and a timing struct. modbus_export is declared after Timer_TCP_, so the timer is already constructed when modbus_ takes it. I'll expose modbus_ through a modbus() accessor for tests.

Timing goes in as a modbus_client_timing field in program_deps, default-initialised, so production code doesn't change. The test fixture passes its own copy so tests can set patient deadlines instead of real network timeouts. Once cylinder_values is dropped from no_profile_consumers, its two Modbus stubs go too. In connect_modules I'll route setup_tcp_Click and Timer_TCP_'s timeout to modbus_. Tests should check that setup_tcp is now enabled while prt, setup, setup_scale and about stay disabled.